The options dialog tests still spell the selected-currency rows with bare numbers: 8 for the base currency row, 9 for the number of rows, 7 for the last button, and 52 for the flags of the "restore defaults" confirmation box. The dialog and the toolkit now state those things by name (the slot count, the row layout, typed message box results and flags), so the tests should say the same. Otherwise they drift silently if the slot count changes, they fail to build against the typed message box API, and a reader cannot tell what "8" or "52" means.

Today the options dialog tests address the set buttons and their boxes by raw offsets from FrmOpt::cmdSet0 and FrmOpt::txtCur0. Box(8) and cmdSet0 + 8 mean the base currency row, the loop up to 9 clicks every set button, cmdSet0 + 7 is the last main-window button, and the defaults check loops k < 8 over the slots. The confirmation test compares the message box flags to the literal 52 and feeds answers as tk::kResultYes and tk::kResultNo.

The header for FrmOpt now derives its row layout from mdlData::kSlotCount: kBaseRow equals the slot count and kRows is one more, and txtCur0 and chkMinTray are laid out from kRows rather than from 9. The control table in the form source uses the same names for RowTop and the name arrays. The tests are the last place still hard-coding the layout, so if the slot count ever moved they would click the wrong control or read a box that belongs to another row, and they would probably still compile. I want each number to say which concept it stands for: the base row becomes FrmOpt::kBaseRow, the full set of rows becomes FrmOpt::kRows, and anything that is really about the main window's buttons becomes mdlData::kSlotCount. That distinction matters in the defaults test: the loop over codes checks captions and SelectedSlots, which are slots, not dialog rows, so it bounds on kSlotCount; the last slot's button is cmdSet0 + kSlotCount - 1, not kBaseRow - 1, even though they coincide, because the test means "the last slot".

I could instead add a local helper in the fixture for "base box", but the header already publishes the constants, and the other tests (the integration test reading txtCur0 + kBaseRow, the fuzz script using % kRows, the data tests using kSlotCount) are moving to the same names. Using them directly keeps one vocabulary across the suite. Small indices like Box(0), Box(1), Box(2) and txtCur0 + 2 stay literal since they name a particular slot in the fixture's data, not a layout bound.

For the message box, the toolkit now exposes scoped types, so tk::kResultYes and tk::kResultNo give way to tk::MsgBoxResult::Yes and ::No, and the data tests already compare flags against tk::MsgBoxFlags combinations. The literal 52 is opaque; the default confirmation is a yes/no question with an exclamation icon, so I compare against tk::MsgBoxFlags::YesNo | tk::MsgBoxFlags::IconExclamation. This relies on the flags type having an operator| and equality against whatever ui.msgboxes records; that needs a look in the toolkit, but the data tests already use the same pattern for YesNo | IconQuestion, so it should hold.

Edge cases: the loop that clicks every set button with nothing selected must cover the base row too, which is why it runs to kRows rather than kSlotCount; stopping at the slot count would leave the base button untested and BaseCurrency's check against 0 would pass vacuously for that row. The set-button test must still assert that the base button leaves SelectedSlots and every rate untouched.

What the tests pin down is unchanged: the base box shows the euro with tag "0" on opening, the base button sets BaseCurrency and only its box, declining the default prompt changes nothing and shows the exact prompt, title and flags, and confirming restores the slots, captions, boxes and base. The change is purely in how the tests name things, so every expectation should pass with the same values as before.